The times command's option checking is uneven. Clashing or incomplete place and day options (`--city` with `--lat`, `--dst` without `--zone`, `--date` with `--month`, `--from` without `--to`) are rejected in the parser library's own wording, not in plain sentences of ours. An option given with an empty value can be silently ignored. `--24h` is accepted with `--format ics`, where it means nothing. The help shows no useful value placeholders. I want every wrong combination caught with one clear message, empty values treated as given, `--24h` refused with ics, and tidier help.

Today PlaceOptions and DayOptions lean on CLI11's option relations. `--lat` and `--lon` need each other, `--tz` excludes `--zone` and `--dst`, `--dst` needs `--zone`, and `--zone` and `--tz` each need `--lat`. `--city` excludes `--lat`. The day options build a grid of pairwise excludes between `--date`, `--month`, `--year` and `--from`, plus `--from`/`--to` needing each other. When one of these fires, the user gets CLI11's phrasing. That does not read like the rest of our errors. Fill then decides by whether the stored text is empty, with checks like `!latText_.empty()` and `!dateText_.empty()`. So an option given with an empty string can slip past as if it were absent. `--city ""` does get through on its count, but it then looks up a city with an empty name.

The fix is to stop declaring relations and keep the `CLI::Option*` for every option. All the rules go into Fill, and "given" means the option's count is above zero, through a small `Given` helper. That lets me write each message myself and order the checks deliberately. For place: `--city` with any of the coordinate options is one error. A blank city name is another. Then come the rest in order: both `--lat` and `--lon`, `--tz` not with `--zone` or `--dst`, `--dst` only with `--zone`, and one of `--tz` or `--zone` required. I could keep CLI11's needs/excludes and only reword its output, but it can't express "one of --tz or --zone". The old code already had that rule split into Fill, and having half the rules in each place is what made the wording uneven.

For days, I count how many of date, month, year and range (either `--from` or `--to`) are given. More than one gets a single message listing the choices. FillRange then insists on both ends before parsing them, so `--to` alone is caught rather than falling through. Inline lambdas for month and year validation become named checks (MonthCheck, YearCheck). The settings and format options switch from `CLI::IsMember` to a checker that names the option. Whether OneOf, MonthCheck, YearCheck and IsBlank already exist with the needed signatures still needs a look. The settings now decide by `Given` as well. `methodText_` and `asrText_` lose their "angle" and "shafi" defaults, which were never read unless the option was given.

For output, `--24h` is now meaningful in csv and json. The JSON writer takes a clock24 argument and writes times through TimeField. ICS has no use for it, so Fill returns an error when the flag meets `--format ics`. That check has to come after the format is resolved. The bool members get a Flag suffix so they don't clash with the new option pointers (`dst_`, for one, becomes a pointer).

The help text gets `type_name` placeholders like DEG, ZONE, HOURS, YYYY-MM-DD and the value lists. The descriptions get shorter and state their pairing rules ("not with --tz", "With --zone"), so the help warns before the errors do.

Tests should pin each message exactly:
- `--city` plus `--tz`, and `--city ""`.
- `--lat` alone, and `--tz` with `--dst`.
- `--dst` with `--lat`/`--lon` but no zone, which should report the `--dst` rule and not the missing-zone one.
- `--lat`/`--lon` with no zone at all.
- `--date` with `--year`, `--from` alone and `--to` alone.
- `--24h` with ics.

They should also check that the valid forms still fill the request as before: a city name, coordinates with `--zone` and `--dst`, coordinates with `--tz`, and each day form.